Three things are wrong with how the server runs SQL. When it stops, a long query with no time limit keeps its connection thread alive, so shutdown waits instead of ending promptly. Every text column is announced as nvarchar(4000), even one declared NVARCHAR(50) in its table, so clients see the wrong sizes. Clients that send SET FMTONLY ON to learn a result's shape without its data still get every row back. Wanted: shutdown ends running statements, columns report their declared lengths, and FMTONLY ON returns columns without rows.

Right now the progress handler installed in `handle()` runs every 10000 VM steps. It returns 1 only when `deadline_` is set and has passed, so a statement interrupts only on its own time limit. On shutdown `Server::run` shuts the client sockets down and waits up to 10 seconds for `active_` to reach zero. A thread that is deep inside `sqlite3_step` does not notice the socket closing. I want a process-wide stop flag that the handler also checks. It has to be a static atomic rather than a per-session member, because the server has no list of sessions to walk. It is set once and never cleared, since after shutdown every later statement should end too. `DatabaseSession::interruptAll()` sets it, and `Server::run` calls it before shutting the sockets. `run` will also report whether the wait finished in time.

For column types, `describe` maps the decltype through `typeFromDeclaration` and leaves every NVarChar at `kMaxNVarCharUnits`. I will add a length to `Column`, defaulting to that maximum, and read it from the first "(" in the declaration with `strtol`. Only a positive result counts, capped at 4000. "NVARCHAR(MAX)" parses to 0, and TEXT has no parenthesis, so both keep the default. That is what I want, and it avoids a special case for MAX. DECIMAL(10,2) would also get a length, but only NVarChar reads it. Expression columns with no decltype keep the default. `typeInfo` now takes the whole `Column` and clamps the length to between 1 and 4000. The row writer cuts a value to that length, matching what SQL Server would have stored.

For FMTONLY, `run` gains a `metadataOnly` parameter that defaults to false. When it is set, `run` sends the columns, finishes that result with zero rows, and moves on to the next statement without stepping through rows. The session tracks the flag from the NoOp statement named FMTONLY and passes it through. `check()` only prepared text and never bound parameters, so it is less useful than this and goes away. Its caller, probably the sp_prepare path, needs a look and has to move to the new mode.

Tests should cover several cases. An NVARCHAR(50) column should advertise 100 bytes and cut a longer value to 50 units. NVARCHAR(MAX) and TEXT should advertise 8000. FMTONLY ON should return COLMETADATA and a DONE with no ROW tokens, and FMTONLY OFF should bring the rows back. After `interruptAll`, a long recursive query with no time limit should fail promptly.